When a single drive test run by the test command fails, the tool prints only the test's raw failure text and nothing else. Commissioning is gaining a diagnosis of the likely cause and what to do about it. The test command should give the same cause and advice on stderr and in its JSON output, so a user running one test can act on a failure without having to guess at it.

The test command's Run method currently gets a failure string and passes it to Print, which writes a "verdict" and a "failure" field when JSON is on. It then writes "dcservo: <failure>" to stderr and returns failure_code. The commissioning path now diagnoses a failure with DiagnoseFailure(ReadDriveConditions(setup), failure), stores the result in the step outcome, and reports it through DiagnosisJson and PrintFailure. I want the single-test command to use those same helpers so the two commands agree. I will build the diagnosis once, only when failure is non-empty, and pass the pointer to both Print and PrintFailure. The alternative is to diagnose separately inside each printer. That would read the drive conditions twice and the two outputs could disagree.

The diagnosis pointer may be null even after a failure, because the cause cannot always be told. DiagnosisJson then writes null. PrintFailure probably falls back to printing the plain text, since commissioning passes it an empty string and prints the step's own advice itself when there is no diagnosis. That fallback still needs a look. A test should check three things. A successful run writes "diagnosis": null. A recognised failure writes cause and advice both in the JSON and on stderr. An unrecognised failure still prints its failure text and exits with failure_code.